When a day is rescheduled, the old day's rotation is given back before the new run starts building. The run's safety record starts too early, so a failed or cancelled run can undo that give-back as well. Only the run's own rotation changes should be put back.

Right now `ProgramaFecha` builds `TDiarioRotacion` near the top. Its constructor settles what a dead run of this day left, and from then on every rotation change on the session is noted through `Anotar`, `AnotarAntes` and `AnotarDespues`. The new scheme works differently. The run copies the rotation into RotacionPendiente once, before its first change, and each change is made by the statement from `SentenciaDeRotacion`, which also writes the new value into the notes. That copy needs a definite moment. The constructor is too early: it comes before the reschedule gives the old day's rotation back, so the copy would hold the old state and a cancel would undo that give-back.

So I keep the constructor where it is and call `rotacion.Abrir()` after the progress message and the `Cancelado()` check, just before `CrearTablaCategoriasBarajadas`. If the run is cancelled before `Abrir`, nothing is put back. The comment needs to say this. A test should pin down several things:
- A change made before `Abrir` is neither noted nor restored.
- An item picked twice leaves one changed note.
- A later change made elsewhere stays.
- `Confirmar` keeps the values and clears the notes.